In the channel panel of the settings form, the colour and line-style drop-downs only show a text name while they are closed. The open lists already draw a colour square or a line sample next to each entry, but once a choice is made the closed box shows only a word. A user has to open the list to see what a channel will look like. The closed boxes should show the same kind of sample in front of the selected entry's name, so the current colour and style can be seen at a glance.

Right now `BuildChannelPanel` fills `ColorComboBox` with ten entries, `Txt(44 + i)`, and `StyleComboBox` with three, `Txt(54 + i)`. Each box has an item delegate, `TColorDelegate` or `TStyleDelegate`, and these paint the samples. A delegate only paints the rows of the popup view, though. The closed combo is painted by the widget style from the current item's text and icon, and since no icon is set it shows text only. That is why the samples appear in the open list and not in the box itself.

I could subclass `QComboBox` and override its paint event to reuse the delegate's drawing. That means more code and more work to match the platform's look. Giving each item an icon is simpler: the style already draws the current item's icon in the closed box. So I'll build two small pixmap helpers. `ColorSample(index)` fills a 14×14 pixmap with `ToQColor(graph::ChannelColorTable(index))`. A border in the same colour would add nothing, and a light colour could fade into a light background. So when any component is above 192 I outline the pixmap in black; otherwise the outline uses the fill colour. `StyleSample(style)` draws on a transparent 36×14 pixmap. It draws a horizontal line unless style is 1, and two small squares unless style is 0, which probably means line, markers, and both. This sample is wider than the default icon size, so `StyleComboBox` gets `setIconSize(QSize(36, 14))`. The 14×14 colour square should fit the default size. The delegates stay in charge of the open lists; I still need to check that they don't also draw the new icon there and end up showing it twice.

These helpers sit in the same anonymous namespace as `Caption`, which uses a local `Named` template. An identical template also exists in another file. Rather than keep copies, I'll put one documented `Named` template in the shared dialog header, next to `AddBottomButton`, and delete the local ones. Each file that used a copy needs that header, which still needs a look.

A test should check that every item in both combos has a non-null icon and that the style combo's icon size is 36×14. Pixel checks would pin down the rest: a light colour gets a black outline, style 0 has no squares, and style 1 has no line. Object names and item texts must stay as they are.